Emptying a report-style keyed list that holds many rows is slow, and since reloading a large folder clears the list and then refills it, the clear adds to an already slow reload. The clear should be fast however many rows there are. It must still leave the column widths and hidden columns as the user set them, and filling the list must work as it does now. That includes the not-unique-key error and the per-column text alignment taken from the headers. Clearing a list that is already empty should not disturb the views at all.

Today `clearItems` resets `m_editing`, calls `m_model->removeRows(0, rowCount())` and then clears `m_keys`. That removal goes through the normal row-removal path. The attached views, selection model and persistent indexes all react to it, which is probably the costly part with thousands of rows. `addItems` already avoids this problem for insertion. It snapshots each header section's size and hidden state, wraps the work in `beginResetModel`/`endResetModel` with the model's signals blocked, and then puts the sections back, because a reset makes the header forget them.

The clear needs the same treatment. I don't want to copy that block into `clearItems`, so I'll move it into a private helper, `bulkChange`, that takes the work as a `std::function`. Both callers will go through it, and the header will need `<functional>`. I'm choosing a shared helper over a second copy because the header-restoring detail is easy to get wrong, and two copies would drift apart. The helper's declaration should say plainly that a reset clears the selection and the current item. For a clear that costs nothing, and `addItems` already behaves this way.

`clearItems` keeps clearing `m_editing` and `m_keys` first. If the model has no rows it returns right away, so an empty list never emits a reset. Otherwise it removes all rows inside `bulkChange`. In `addItems` the old `break` on a duplicate key becomes a `return` from the lambda. The exception still has to be thrown only after `bulkChange` returns, so that `endResetModel` and the header restore always run. Rows appended before the duplicate stay in the list, as they do now.

While I'm in the fill loop I'll remove some per-row waste. The header alignments can be read once per call instead of looking up `horizontalHeaderItem(c)` for every cell. I'll only call `setTextAlignment` when the header's alignment differs from left/vertical-centre, which is probably what the view shows when a cell has no alignment of its own. A column with no header item falls back to that default and gets no alignment set, same as before. The sub-cell tooltip is set only when the row's tooltip isn't empty. The icon key becomes a reference instead of a copied `QString`, and the cell list reserves `columns` entries.

The same slowness probably shows up elsewhere in the reload. The folder's files are gathered by scanning every `file` element and converting its `ParentID`, and the locale's date formats are looked up for each date. Those fixes belong with the folder listing and date code, not in this class. One thing still needs a look: whether any caller of `clearItems` counted on row-removal signals or on the selection surviving the clear.

A test should fill a list, resize one column and hide another, then call `clearItems`. It should check that the row count is zero, that keys can be reused, and that the section sizes and hidden state are unchanged. It should also check that clearing an empty list emits no `modelReset`. For `addItems`, a batch with a repeated key must throw `KeyNotUnique`, keep the earlier rows and restore the header. Sub-items should take a right-aligned header's alignment, and a row's tooltip should appear on its sub-cells.